Loading the team file, and the other record files, keeps every page of the mapped file in memory until the load ends. On large encyclopedia folders, memory then grows with file size. A pass should hold little memory and give the same results and errors as today.

Today LoadTeamAbbreviations counts n from 1 to file.RecordCount() and calls file.Decode<TeamRecord>(n) for each record. That call decodes the record and runs CheckWhole(number) every time. Every page the loop touches stays resident, because nothing tells the system it can take the pages back. I don't want each loader to manage pages itself. Instead I'll give RecordFile one iteration helper. It calls the loader's body for each record number, and after each 16 MiB worth of records it lets the system reclaim the chunk just passed. It does this through a new FileBytes::Forget, which uses madvise with MADV_DONTNEED. The mapping is private and read-only, so dropped pages are simply read again from the file. Pages that are only partly inside the range are kept, and buffer-backed files are left alone. The helper runs one CheckWhole() at the end.

Here the loop body becomes a lambda and decodes with TeamRecord::Decode(file.Record(n)). The cut-short check now comes once after the pass instead of once per record. I think that is probably fine, because cut-off bytes read as zeros and the final check still throws. The birth-date, team-year, league and player-stats loaders change the same way. Tests should pin down three things: abbreviations and skip counts stay the same, a file cut short still raises StatCraneError, and record counts that fall exactly on a chunk boundary or are zero behave correctly.